Decompressing a web stream still reserves memory according to numbers taken from the stream's own header. A 4 GB dictionary in the LZMA properties is already cut down to what the output needs, but that need comes from the declared uncompressed size, which is just as untrusted. A short or corrupt download can therefore make the decoder try to reserve gigabytes before a single byte is produced. Memory use should grow with the data actually decoded. Valid streams whose matches reach far back, up to the real dictionary size, must still decode correctly.

Today `Initialize` reads the uncompressed size from header bytes 5 to 8 and, when the properties declare a larger dictionary than needed, rewrites them to that need, probably derived from `m_UncompressedSize`. It then calls `LzmaDec_Allocate`, which sets up the probabilities and the whole dictionary buffer at once. `Feed` decodes with `LzmaDec_DecodeToBuf`, which wraps around in that fixed buffer. The clamp only moves the trust from one header field to another: a header claiming several gigabytes of output still triggers a dictionary of that size immediately.

I want the buffer to follow the output. So I call `LzmaDec_AllocateProbs` only, remember `prop.dicSize` as the target, and allocate a small buffer of 64 KB, or the target if that is smaller. `LzmaProps_Decode` probably enforces a minimum dictionary, so the target should never be zero. Whenever the decoder fills the buffer and it is still below the target, I double it with `realloc`, capping at the target. Once it reaches the target, it wraps as before. Other options are worse. A fixed cap would reject valid streams with distant matches. Trusting the uncompressed size is the current problem. Keeping `LzmaDec_DecodeToBuf` is not possible either, because it wraps `dicPos` to zero as soon as the buffer is full. That is why I need my own loop around `LzmaDec_DecodeToDic`, copying each produced run into the caller's buffer.

Growing is correct only before the first wrap. Until then `dicPos` equals the total produced, and all of it sits contiguously at the buffer's start, so `realloc` preserves it. The decoder checks every match distance against the bytes processed so far, so it never indexes past `dicPos` backwards. After the buffer reaches `dicSize`, the usual wrapping logic and `checkDicSize` apply unchanged. In each pass I limit the decode to the end of the buffer. When the caller's remaining room runs past that end, I switch to `LZMA_FINISH_ANY` so the end-of-stream check is not demanded mid-buffer. The loop stops on an error, when nothing is produced, or when the output is full.

A failed `realloc` during decoding returns `SZ_ERROR_MEM`, which `Feed` already maps to the decompression error. The initial allocation failing in `Initialize` reports the properties error, like a failed probability allocation. The constructor must zero `dicBufSize` after `LzmaDec_Construct` so the first growth starts from nothing.

One thing I still need to verify is that `LzmaDec_Free`, which releases `dic` through `gLzmaAllocator`, is compatible with memory obtained from `std::realloc`. If that allocator does not wrap malloc/free, the release path has to change as well. The comment in `Initialize` about the dictionary also has to be rewritten, since the decoder no longer allocates it up front.

The test should force matches that reach back past every intermediate buffer size. I'll use a 300000-byte pattern repeated twice, so the second half copies from 300000 bytes back, beyond 64 KB, 128 KB and 256 KB. The test decodes it twice: once with the packer's properties, and once with the four dictionary bytes set to 0xFF to declare 4 GB. Both runs must produce the exact input. The existing huge-dictionary test should keep passing.